Table columns today are split purely by fixed widths and flex shares. When the page or box is narrow, figures, codes and headings get squeezed until they break mid-word or run into the next column. Columns should never go narrower than the content they must keep whole. Where room allows, a layout should be able to choose between alternative blocks according to what actually fits.

A block can report only its natural width today. The table ignores content entirely. It gives fixed columns their width and shares whatever is left by flex, so a heading or an amount can land in a column narrower than itself. One-line shrink-to-fit text does shrink, but only down to the 7‑point floor, and past that it overruns its neighbour. I want a second measure on the base block interface, declared next to naturalWidth: the narrowest width the block can take while keeping whole what must not break. The default is 0. A text's value is its widest word, or the whole text when it is a single shrink-to-fit span. Wrappers take the maximum over their children, and a box adds its padding and borders.

I am adding a free helper beside naturalTextWidth for this measure, because the table also needs it for plain cell text. There it counts as one-line when the text is a code or shrink-to-fit. Tests should check that a column never goes below its widest heading. They should also check that bounds wider than the room scale down in proportion instead of overflowing.